Station mode gives up on a port too early. When a port's acceptor can't be reached for a moment, the port is counted as failed and left alone. That happens when the system has no thread to spare, or when another program briefly holds a freshly plugged port. A device that was about to answer is then never programmed. A port that disappears before it can be opened (a flaky plug) is also reported as a failure. The station should keep trying such ports until the acceptor answers, report a missing thread only once, and treat a vanished port as unplugged. A port that stays busy should still fail.

Today `RunStation` takes the watcher, the work, the event callback, the control and a count. A probe's result is just whether the acceptor answered plus an error text. Every error a probe reports looks the same to the loop, so a port it cannot open ends up as a failed port. In the test file, `FakeBench` always starts with no ports. `ScriptedWork`'s probe answers only from the `answering` set, so none of this can be scripted.

The cause is that the loop has nothing to tell the reasons apart, and the reasons call for different handling. No thread for the worker is temporary, and it is worth another try. A port held by someone else right after it was plugged is likely a service grabbing a new device, so it is worth retrying for a while. A port busy from the start, or still busy after that window, is the port's real problem. A port that is no longer there has simply been unplugged. I will carry a `PortTrouble` in the probe outcome and have `TroubleOf` derive it from the exception. Parsing the error text in the loop would tie behaviour to localized messages.

The classification rests on `EComPort`'s kind and OS error. `NotFound` with no errno, with ENOENT or with ENXIO means Gone. `Busy`/EBUSY means Busy. `SetupComm` or `Write` with EIO means None. On POSIX, `NotFound` with ENOTTY is a file that isn't a port, so it is None and not Gone. `SetupComm` with EAGAIN is NoThread. Any other exception is None. A table-driven test over these pairs pins the mapping, with the POSIX-only rows guarded by `#ifndef _WIN32`.

The retry timing has to be injectable, or the tests will be slow and nondeterministic. I will give `RunStation` a `StationRetries` holding a retry interval and a busy window. The fixture passes 20 ms and 10000 ms. The test that checks lasting busyness shrinks the window to 200 ms so it ends quickly. `FakeBench` gains an optional list of ports present at start, so I can tell "there at the start" apart from "plugged during the watch". `ScriptedWork` gains per-port scripted first outcomes and a probe counter, both under its mutex, so tests can assert how many times a port was tried.

The edge cases the tests pin down are these. NoThread three times at start, or twice after plugging, leads to one programming and exactly one Failed event. The probe count equals the scripted outcomes plus one, so each retry is a real probe and the failure is told once, not per attempt. Busy three times just after plugging gives zero failures. A port busy at start fails at once and is probed only once. A freshly plugged port that stays busy past the window fails but was probed more than once, and the station still counts two failures after a stop. A Gone probe yields an Unplugged event, no Failed event and no run on that port, and the station goes on to program the next acceptor within its count of one.

Outside this file, the worker code has to set the trouble where a thread fails to start and where a probe or run throws. The thread-limit CLI test should also show station mode retrying ports under a real RLIMIT_NPROC. How the loop schedules retries without blocking other ports still needs a careful look when I write it.